Building a release image currently walks the Intel HEX text twice. The release check reads it once to look for problems, and then the updater's assembly reads it again to build the image. The tool should build a sound text's image during the check's own walk. That image and its length must match exactly what the updater's assembly would produce. The test of the release check should prove this for every text the assembly accepts, including texts with a non-hex character among the data or in the address.

Today the test table feeds each text to hexTextCheck_findProblem and to the assembly separately. It compares only whether each refuses the text and, for unsound texts, whether problem.assemblyRefuses agrees. Nothing ties the check's reading of the data to what ValidateFwAndConcatenateData writes into gDataConcatenated. Once the tool takes a sound text's image from the check instead of the assembly, any difference in placement would quietly ship a wrong image.

I will call hexTextCheck_findProblemPlacing in the test, passing a CONCAT_BUFFER_SIZE vector and a length that starts at -1. Wherever the assembly accepts the text, the test requires the placed length to equal gDataConcatenatedLenght and the whole buffer to match gDataConcatenated byte for byte. Comparing only the reported length would miss fill or offset mistakes. The function's header says the same holds where it returns 0. Accepted texts include the ones the check flags but the assembly does not refuse, so this comparison also covers the flagged-but-accepted cases.

The new rows target the hex-digit test, which is now a table lookup with a scan over several characters at a time. One row puts a 'G' among the data and expects "character 18 is not a hex digit". The other puts byte 0xB0 in the address and expects "character 6 is not a hex digit". That byte has its top bit set, so a lookup that indexes with a signed char could misread it. Both rows are flagged and the assembly refuses neither, so their placed images must also match the assembly's.